In the settings form, entry fields laid out through the shared row helper can shrink until a value like "1000" or "65.0000" is clipped, and the clipped text reads as a different number. Every such field should always be wide enough to show a whole value. The flow-range entries beside the peripheral settings must not take so much room that their neighbours get squeezed.

`add_row` puts a label, the field and an optional button into a `QGridLayout` row, and it sets no width limits. So when the window is narrow or a column is crowded, the layout shrinks a field below the width of its text. A clipped "1000" can look like "100", which is worse than an ugly layout. I'll give every field that passes through `add_row` a minimum width from its own font metrics, using a sample string "0000.00000". That way the floor follows the font and the DPI rather than a pixel constant. It covers integer and fractional values with a margin for padding and the frame.

Raising only minimums has a side effect. In `create_flow_settings`, the range entries `min_consumption`, `max_consumption`, `m3ch` and `m3ch2` can grow and take the width the peripheral settings next to them need. So I'll cap those four at the width of "00000.0000". That is the same number of characters as the floor, so they can still show a whole value, and the freed width goes to the neighbours. A test should check that fields added through `add_row` report a minimum width of at least the advance of the sample string, and that those four entries have a bounded maximum width.